The lock-screen button in the main window does not really lock anything. After it is pressed, the next click on the window only shows a "lock screen window not yet available" message and quietly unlocks again. Locking should instead bring up a real lock screen that only the logged-in user's password dismisses. While the screen is locked, every mouse press and key press anywhere in the window should lead there, not just left or right clicks on the frame. The change-password and child-account menu entries should also open their windows. That way an unattended client stays protected.

Today the frame handles the lock in two places. OnLButtonDown and the WM_RBUTTONDOWN case in HandleMessage both check LocalConfig::Instance()->IsScreenLocked() and call ShowLockScreen. ShowLockScreen is a placeholder. It clears the locked flag, deselects the IDC_BTN_LOCKSCREEN option without notifying, and calls SayNotYetAvailable for "锁屏窗口". It did this so the user could never get stuck with no way back. Now that CLockScreenWnd exists, the placeholder can go, and ShowLockScreen can simply call CLockScreenWnd::Show(GetHWND()). Checking the password and clearing the flag become that window's job.

Keeping the two button checks in the frame would leave gaps. Only left and right presses that reach the frame's own message handling are caught. Keyboard input is not caught at all. Presses on parts of the window that do not route through those handlers probably slip past as well. Adding more cases to HandleMessage would scatter the same lock check further. So I want one object, ScreenLockShield, built with the frame's HWND in InitWindow and held in screenLockShield_ next to the other panels. Its job is that while the screen is locked, every press and key anywhere asks for the lock screen instead. With that in place, OnLButtonDown has no remaining purpose, so both its override and its declaration in the header go, and so does the WM_RBUTTONDOWN case. The header needs a forward declaration of ScreenLockShield, and the .cpp needs the includes for it and for the new windows. I need to check that the shield calls back into ShowLockScreen, or shows the lock window itself, and that it does not fire again while the modal lock window is already open.

While I am in InitWindow I also wire up the two menu commands that now have windows behind them. ID_CHANGEPASSWORD opens CChangePwdWnd::Show, and ID_CHILDRENUSER_ADD opens CChildAccountMgrWnd::Show, both parented to GetHWND() through SetMenuHandler. Before this they presumably had no handler or an "not yet available" one, which is worth a look.

There are edge cases. The lock button's selected state is no longer reset here, so whatever unlocks the screen has to keep that option and the config flag consistent. Otherwise the button may still look pressed after unlocking. Because ShowLockScreen no longer unlocks on its own, a broken lock window would now strand the user. The lock window's own password checks belong in the accounts suite.

The end-to-end test currently expects the "not yet available" message and an immediate unlock, so it has to change. The new test clicks the lock button and asserts the flag is set. It then schedules a QTimer::singleShot that finds the active modal lock window, types the login password into EditPassword, and clicks ButtonUnlock. Next it clicks CameraName, pumps events until IsScreenLocked() is false within 3000 ms, and asserts that no message box text appeared. This pins down that a press opens the lock screen, that the right password unlocks it, and that nothing claims the feature is missing.